Each name's stored record now has a score, but it is never persisted or loaded in full. Inserts and feature refreshes should write it to the names table, and rows read back should carry it. Otherwise any code relying on a name's score reads a missing or stale value.

Today the reader selects a fixed column list from names, from key through features_version, and readRow copies each column by index into NameRow and its columns. On the write side, kInsert, bindColumns and the feature-refresh UPDATE handle the same set. Score is a new field on the name columns, so every path has to carry it. Otherwise a row read back would leave score at whatever the struct defaults to. I'm adding score to kColumns right after features_version and reading it as integer index 15. Putting it last keeps indices 0–14 where they are, and readRow depends on those fixed positions. The writer needs the matching pieces, all in agreement on placement: an extra insert parameter, ?13, before the NULL first_completed_run; a bind at first + 8; and score = ?10 in the refresh UPDATE.

The names table also needs a score column, and existing databases need a migration. Both still need a look. Rows written before that migration probably need a default, and the refresh pass keyed on features_version may be the way to backfill them. A test should insert a name with a known score and read it back unchanged. It should also run a refresh and check that the recomputed score is stored.